The CCITT Group 3 and Group 4 decoders always hand back a full width-by-height buffer that starts out white. When the compressed data ends early or goes bad partway through, the caller gets an image whose missing rows look like real white paper, with no way to tell. Callers need to learn how many rows were actually decoded, so they can spot or report a cut-short fax image instead of showing silent blank space. Existing callers that don't care should keep working as they do now, and still get the same buffer.

Both decoders, kqDecodeCCITTGroup3 and kqDecodeCCITTGroup4, allocate the whole output first: the Group 3 path fills a vector of width times height with 255, and the Group 4 path builds a TkqBitRows of that size. They then decode as far as the data allows and return the buffer. An invalid size gives an empty vector. Running out of bits or hitting a bad code just stops the work, and the rest of the buffer stays white. The return value alone cannot separate a complete page from a short one.

I'll add an optional out-parameter, an int pointer, to both functions. Each one sets it to zero on entry, before the ValidSize check, so an invalid size reports zero rows along with the empty vector. In Group 3, the `row` counter moves on only through nextRow() when `column` reaches `width`. I'll store that counter once the decode loop ends, so a row that was started but not finished is not counted. Any pixels it got are still in the buffer. In Group 4, I'll write `row + 1` at the bottom of the per-row loop, after the reference line is swapped in. The count then follows only rows that went all the way through. I still need to check that the `failed` path leaves the loop before that point. If it does, a row that failed midway is probably left out, which is what I want.

I could return a struct, or cut the vector down to the decoded rows. Both would break every caller that expects a width-by-height buffer, and cutting it would also lose the partly drawn row. A nullable pointer leaves the return type and buffer size alone, and each write checks for null. I expect the header declaration gets a nullptr default so current call sites build unchanged. I need to confirm that in the header and look at the callers, probably in the image-loading code, to decide which ones should start passing a counter.

Since I'm working in this file, I'll also bring it in line with clang-format. The run-length code tables depend on a hand layout, eight entries to a line in the terminating codes. I'll wrap them in clang-format off and on markers, and reword the comment to say what the layout is. The rest I'll let the formatter reshape: the one-line if/else pairs in the Group 3 loop and in addChange, the long loop in ModeTable, and the packed switch over the TkqMode vertical offsets. None of that changes behaviour. The colour-space reader elsewhere is getting the same formatting treatment.

Edge cases to watch. A Group 3 stream that fills every row should report `height`, as long as the loop leaves `row` equal to `height` at that point. I'll confirm that against the loop condition. Data that ends inside the first row reports zero. Passing null has to work exactly as before. Reporting zero on an invalid size matters: a caller may read the count without checking for an empty vector first.

Tests should cover these cases:
- A complete Group 3 image and a complete Group 4 image each report the full height.
- Each encoding, cut off after a known number of whole rows, reports exactly that number.
- A stream cut in the middle of a row does not count that row.
- A bad width or height yields zero and an empty result.
- A null pointer gives a byte-identical buffer to the old behaviour.